Corrections made as a key ends a word or a line are not undoable today. The word completion step's replacement has no undo record, and neither do the memo checker's fixes or auto-correction. After "teh" plus a space becomes "the ", undo cannot bring back "teh". One undo step should take back both the key and the correction it triggered, and the caret should land where the user had it.

Right now WordCompletionStep replaces the word before a trigger character and pushes nothing to the undo list. Undo can't restore the text exactly, even though every other operation promises that. I'm adding a correction record holding the whole line, not a word-level diff. Undo and redo then each swap the line at AfterY with Text, which toggles between the two versions byte for byte with no offset arithmetic, so Redo can simply call Undo. Before and After carry the caret. A checker's word fix followed by auto-correction for one key should merge: Append accepts another correction whose Before equals our After, takes its AfterX, and keeps the oldest line in Text. If AfterY is out of range, Undo does nothing.

The key's own record has to link to the correction. That is why TInsertCharUndo::Append refuses to merge when it is Linked: typing after the key starts a fresh record. The editor side needs a Record that links, checker hook entry points, and KeyPressDone to clear the link. Tests should cover "teh"+space undoing to "teh" in one step with the caret restored, redo reapplying "the ", and later typing undoing separately.